The database error type is changing how it exposes its human-readable description: callers are meant to read that description through the type's own interface, not a public data member. The SQLCipher store tests still read the member directly in every failure diagnostic and in the exact-message comparisons. These include "database is locked", the engine's open-failure messages, and the non-empty checks after a read-only or deleted file. The tests need to follow the new interface and keep checking exactly the text a user would be shown, so that they still compile and still mean what they say.

Right now this test file reaches into `DbError` and reads `message` as a plain field. It does this in two ways. Almost every `QVERIFY2` passes `qPrintable(error.message)` so that a failing call reports why it failed. A handful of assertions depend on the value itself: `QCOMPARE(error.message, message)` in the open-failure test (twice, once after `open` and once after the refused `insertRecord`), the comparison with "database is locked" once the busy timeout runs out, and `!error.message.isEmpty()` in the read-only and deleted-file branches.

The need comes from `DbError` itself. Its readable description is moving behind a member function, `text()`. I expect that is because the string is assembled or normalised rather than stored verbatim. The Postgres tests check that libpq's lines come out as a single line with no tabs, which points that way, though I still need to confirm the exact reason in the type's definition. Once the field is gone or is no longer the thing callers should read, every use here has to switch to `text()`.

I am not keeping a public `message` next to the accessor as a convenience. That would give two places to read the description, and they could drift apart. The tests must assert on what the application actually displays, and that is whatever `text()` returns. `error.code` stays a public field and remains correct: the read-only branch still masks it with `0xFF` against `SQLITE_READONLY`, so I leave those lines as they are. The `DbError ignored` in the release thread is never read, so it needs nothing.

The exact-string comparisons are the edge case that matters. If `text()` added any prefix or context to the engine's message, then "database is locked" and the per-situation open messages would stop matching. So `text()` has to give back the engine's wording unchanged for these SQLite failures, or the expected strings have to change with it. I want these comparisons to stay literal so that this is exactly what they check. The lifetime of the temporary is not a concern: `qPrintable(error.text())` builds its byte array inside the same full expression that `QVERIFY2` hands to the test framework, so the pointer stays valid for as long as it is used.

The same mechanical change is needed in the other test files that read the field. These are the store-engine tests, the Postgres store tests with their `lost` and `refused` checks, and the CSV export tests, including the `qWarning` in their `allRecords` helper. The application code that shows or logs these errors also needs a look for any remaining reads of `message`. The compiler will find them if the field is removed, and a grep will find them if it is only deprecated.

I am not adding new tests for this. The existing assertions already pin down what matters: the locked-database message compares exactly, open failures carry the engine's message both from `open` and from the next statement, and refused writes after a permission change or deletion come with a non-empty description while writing nothing. If those keep passing with `text()`, the accessor reports what users are meant to see. The diagnostics in the `QVERIFY2` calls remain useful whenever a step unexpectedly fails.